When many command notifications arrive in a quick burst (toggle, effect, brightness, off, repeated), the app performs each one as it comes, so the light switches thousands of times. A burst should instead act once, after it is handled, giving the net result in arrival order. Commands performed directly, such as from the tray, should still come after those received before them. On quit, pending commands should still be saved, but they must not start the music.

Right now the observer for each GlowCommand notification calls perform, which switches on the kind and drives the engine immediately. That means every toggle in a burst flips the light and kicks off a motion. The model already has a services_.atEndOfBurst hook used to coalesce reloads, so I'll reuse it. Notifications go into a pending CommandBurst, and the first one in a burst schedules a single piece of work that performs them all. If there is no hook, the command runs at once. The work holds a weak_ptr to the shared burst so it does nothing if the model is gone. I'll move the light half of the switch into GlowEngine::perform, with "open" doing nothing there, and keep "open" in the model.

Ordering matters. perform has to flush what was received first, and willTerminate has to flush too so the effect and on state get saved. Since terminated_ is set before that flush, syncMusic must refuse to start the listener once terminated. The test should cover all of this. A thousand-fold burst leaves the engine untouched until its single scheduled work runs, then gives the net state with few motions. A direct perform goes after queued commands. Quitting saves without "music.start". Leftover work after reset is harmless.